Several runtime test files each define their own copy of the same small helpers: an integer-cell maker, a builder for a block of integers, and a fixture that switches the collector on for each test. Keep one shared definition so the tests stay consistent and new tests don't copy them again.

Today SeriesTest derives from Runtime and turns the collector on in its constructor and off in its destructor. BlockTest and PathTest do exactly the same. The series test also defines I and ints in an anonymous namespace. The integer, char and other test files have their own identical I too. Only the duplication is the problem. The helpers behave the same everywhere, so the job is to move them into the shared test header next to str and Runtime. That header then needs to include the block and integer datatype headers.

For the fixture, I am going to put the enable/disable pair in a small RAII guard member of a CollectingRuntime base. I'm not adding another constructor/destructor pair because then each fixture only has to derive and declare nothing. One thing to check is ordering. The member is built after Runtime's constructor has run init_runtime, so the collector is enabled only once the runtime is up. It is also disabled before the base is torn down, which matches the current behaviour.

The shared I and ints are declared inline in the header. Every file that still keeps a local copy loses it in the same step, or the calls would become ambiguous. That includes files whose fixture is a plain alias of Runtime, like IntegerTest and CharTest. The at helper in the series test stays local, since other test files may define their own at. The existing tests are the check here: they should still compile and pass under the gc-stress build, and no test behaviour changes.